A button row can be told to hold any number of buttons. The low end is already guarded: zero or a negative count leaves one button. A very large count has no stated limit, though, and buttons are addressed by 16-bit indexes. So a count past 32767 would name buttons that no index can reach. The row should cap its count at 32767, and a test should hold that limit beside the existing one. The test file should also be brought into line with the project's current formatting, so the layout stops churning.

The test that snaps the row to whole buttons between its ears already checks the lower bound. After SetNumButtons(-4), NumButtons() reports 1, and an earlier call in the same test does the same. Nothing there says what happens at the other extreme. Elsewhere the row hands button indexes to its listeners, in the down, click, shift and hover reports, and those indexes are 16-bit. A row holding more buttons than a 16-bit index can count would end up reporting indexes that are wrong or wrap. It probably also tries to lay out an absurd number of cells.

So I want the row to clamp from above as it does from below, and to stop at 32767, the largest positive 16-bit value. I'd rather clamp inside SetNumButtons than make callers check. The low bound is already enforced there, so callers can rely on NumButtons() always being in range. Rejecting the call and keeping the old count is another option. But a silent snap is how the row treats -4, and the test reads better when both ends act the same way.

For the test I'll set the count to 1 << 30, a value far past the limit but still a valid positive int. Then I'll assert that NumButtons() reads 32767 and attach the message "indexes are 16-bit", so a future failure explains itself. This pins the cap itself and not just "something smaller". The lower-bound checks stay as they are, so the test covers both ends of the range. The implementation still needs a look to confirm where the clamp belongs, and that nothing sized from the count was computed before clamping.

The rest of the file needs only reformatting. The expected-event list in the click test is rewrapped, one event per line. The shift-click expectation now fits on a single line. The two pictureprobe::Extent calls in the caption-shadow test break after the assignment, not inside the argument list. None of this changes what those tests assert.

Other test files get the same reflow. Beside them, the sound button gains a check that an activated cell outside its strip (-1, 10, or the largest int) draws no lamp. The control tree gains a test that element events reach their handlers with the element's index. That is the same theme of indexes staying in bounds across controls, and it is not something this file has to change for.